The desktop host has no way to connect a GPS receiver. The unit's own connect and disconnect buttons are hidden, and nothing shows which port is in use or whether it is open. The GPS sheet should offer both buttons and show the port's device and state. If the port cannot be opened, the host should say so without stopping the unit's frames.

Right now serialOpen sets the port name from options.gpsPort and the 19200, 8N1, no-flow-control settings every time it opens ComPort1. That means anything the unit's Button5Click sets before opening, such as the 9600 baud that "&GPS Connect" uses, is probably overwritten. I am moving those design settings into a one-time buildGpsControls call in the constructor, placed after ComPort1 is created. serialOpen then only opens the port. On sheet[3], buildGpsControls adds a GpsPortLabel and two buttons named Button5 and Button12 that call Button5Click and Button12Click and then refresh the label through showGpsPort. gpsDevice returns the path given with --gps-port.

When an open fails, the reason goes on the status bar and also in a QMessageBox named GpsPortMessage. That box is not modal, so Timer1's frames keep running. readyRead feeds gpsBytesWaiting. If a ResourceError arrives while the port is open, meaning the receiver was unplugged, the port should close instead of being polled. The NMEA and clock state get registered so the headless host can print them. Tests should cover three things: baud stays at 9600 after connect, a bad device produces the non-modal message, and an unplug closes the port.